Two call paths, the plan runner's small-body call and the kernel's call, each repeat the same few lines to enter a function whose context is small. They copy the arguments into the first cells and make the context current. That duplication should be folded into one place so the two paths cannot drift apart.

Right now `SmallContextRestore` only saves the context's cells, `g_current` and `count` on construction, and restores them on destruction. Entering is left to each caller. In `run_small_body` and in the kernel's call path, each caller computes the smaller of `fn->slot_count` and `restore.count`, copies that many cells from the arguments with `copy_few_cells`, and then sets `g_current` to the context. The two copies are identical today, but any fix to the bound or the ordering would have to be made twice. Since the restore object already holds `ctx` and `count`, entry belongs next to the save. I'm adding a member that takes the `FunctionRecord` and the argument pointer, copies `min(slot_count, count)` cells, and makes `ctx` current. That needs the header for `FunctionRecord`.

The bound has to stay the saved `count`, not `ctx->count`, though both are equal at entry. `g_current` has to be set after the copy and after construction has recorded the previous one, so the destructor still restores correctly. Both callers then reduce to a single call, and nothing about what they do changes. The other cleanups nearby, such as the duplicated `is_callable` helpers and the `copy_out` helper moving onto the list type, are separate. Existing call tests should still pass. A test worth pinning has a function with fewer slots than the context has cells, and checks that the extra cells are untouched during the call and that the context is restored after it.